When two operators have the same user open in the user detail window, the second save quietly overwrites the first. Nothing warns that the record changed after it was opened, including when only the password was changed. Adding users from two running copies at once can also produce the same new user number, so one add fails. Saving an edited user should be refused with a clear "changed by another operator, reopen" message whenever the row differs from what was loaded or has been deleted. Concurrent adds should each get their own number.

Today `fnInitForm` in edit mode reads USER_ID, USER_CODE and USER_NAME and keeps nothing to compare against later. `fnSaveData` then runs a plain UPDATE on `cnnMain`. The only concurrency check is `rows > 0`, which catches a user deleted in the meantime but not one changed by another operator; that change is overwritten without a word. In add mode, `fnGetMaxId` reads MAX+1 on its own, outside any transaction, and the INSERT follows later on `cnnMain`. Two clients can read the same maximum, and the slower one fails on the key. The ID box is also filled in before the insert, so after a failure it shows a number that was never saved.

The group and code editors are getting the same treatment, so I want this window to follow their pattern. When edit mode opens, I take a snapshot of the row with `Platform::LoadedRow` over USERS, keyed by `USER_ID=?`. At save time I open a `Platform::Transaction`, call `requireUnchanged` on its connection, write the update, and take `reloaded` before committing. The snapshot has to include USER_PASS even though the form never shows it, because a password reset by another operator is a real change that my save would otherwise undo or ignore. Taking `reloaded` after the write means a second save from the same open window compares against what I just wrote, so it is not refused by my own earlier change. That includes my own password change. I only assign the new snapshot after `commit` succeeds, so a failed commit leaves the old one in place.

For adds, `fnGetMaxId` takes the transaction's connection so the number is read inside the transaction that inserts the row. I set `txtUserID` only after `commit`. I considered copying the inline MAX(CODE_ID) query that the code editor used to have. The code editor is moving to the connection-taking `fnGetMaxId` as well, so using that keeps every editor on one path.

Error handling collapses into a single catch. The `done`/`reason` pair and the `withReason` message go, and `fnShowDbFailure` takes the "保存数据失败！" text, the error, the icon and `kTitle`. It probably turns the changed-row failure into the reopen message and shows other reasons as before; I still need to check how it recognises that case. The deleted-row case should now come from `requireUnchanged` rather than from a row count, so I should confirm it throws when the row is missing. The empty-hash guard still throws before the transaction opens, which is fine. I keep `if (done.isEmpty()) return false` for a mode that is neither add nor edit.

The USERS query that fills the boxes stays as it is. The snapshot is a separate read and is not used for display. The header needs an `m_loaded` member, and the includes need checking.

Tests should cover the following, using a second connection as the other operator. If the other operator changes USER_NAME or USER_PASS after the window opens, the save is refused with the changed-record message and the other value survives. A user deleted after opening is refused too. Two saves in a row from one window both succeed. Adds racing from separate threads end up with distinct USER_IDs and no failures.